Replacing a backup archive is not safe against a crash when the archive spans several volumes. If the process dies between renames, the name holds a mix of old and new volumes that the reader refuses, so neither backup is left. The same risk comes back when a split archive replaces a single-volume one or the reverse. A run that ends up storing no files at all also replaces the previous archive with an empty one. A run must either leave the old archive whole or install the new one whole, even across a kill or power loss.

Today `run` writes the new archive under the hidden temporary name and first clears any stale temporary volumes. It then renames the temporary volumes over the archive's names one at a time, from the last volume to the first. Only after that does it delete the old continuation volumes beyond the new count. The comment on that loop already admits the weakness: a single-volume archive is replaced in one rename, but a split one killed between two renames is a mix. The reader rejects it, and nothing brings back the old archive. Nothing forces the renames to disk either, so even a finished swap may not survive a power cut.

Reverse-order renaming can't be made atomic by itself. Several names have to change, and only one of them can be the commit point. So I'll make the rename of the new first volume the commit, and make every step before it reversible. Before touching anything, I write a small journal next to the archive with `QSaveFile`. It holds the new and old volume counts, in the form "novos N antigos M". Old continuation volumes are renamed aside to hidden "anterior" names instead of being overwritten. Then the new continuation volumes are moved in, and last the new first volume is moved over the archive. After the commit, the aside volumes and the journal are deleted.

At the start of every run, `recover` reads that state. If there is no journal, any temporary volumes are leftovers of a killed write and are removed. If there is a journal and the temporary first volume still exists, the commit never happened, so I undo. Aside volumes go back to their names, and new volumes that took a number the old archive never had are removed. If the temporary first volume is gone, the commit happened and only the aside volumes need deleting. An unreadable journal is just removed. The simple case stays cheap: one new volume over at most one old one is a single rename with no journal.

The undo has one subtle case. For a number above the old count but within the new count, with nothing aside, the name holds a new volume only if the matching temporary volume no longer exists. Otherwise it was never moved and must be left alone. `readJournal` bounds both counts by the 999-volume limit so a damaged journal can't drive huge loops. On Unix, `syncFolder` fsyncs the folder after each phase, because a rename is only as durable as its directory. Volume counting moves to `safefiles::inspect`, probably so it agrees with how the rest of the code looks at these names.

Separately, if `engine.FilesDone()` is zero after a successful `Backup`, the temporary volumes are dropped. The caller gets a problem saying the previous archive was kept, since an archive of nothing is no backup.

To test this, I mark each on-disk step with `steps::reached`: written, journal, aside, in, commit and done. The writer also marks each finished volume. The test child can then kill itself at the Nth step. A test should kill at every step for each shape of swap: more new volumes than old, fewer, and single over split. After the next run's recovery, the archive must read back as exactly the old one or exactly the new one, with no hidden aside, temporary or journal files left behind. Another test should check that a run storing no files leaves the previous archive untouched.